On printed pages, a value wider than its column currently shoves every later column rightward, so the columns no longer line up under their headings. Wide values should be cut where the next column begins, whichever column is printed first. A value printed after its label should still move on past a label that runs into its place, so the label is never cut.

Today the page branch of Put moves any text whose place the line has already passed to just after lineEnd_ plus a blank. That keeps a long label whole before its value, but in a tabular listing one wide summary drags every column after it out from under its heading. I want two behaviours. For columns, a text that arrives where the line has already passed should cut what is already there. For label/value pairs, it should still follow on. So the printer will keep PrintText for columns and gain a following variant. This file's PrintPair and the keyLine lambda in PrintDefectHistory print a label and then its value at a fixed x, so both should switch to the following call. Otherwise a long label such as "Estimated Fix Date:" gets cut down.

The printer also has to clip against a column printed later to the right, so it needs to know where the current line starts on the page. It has to cope with columns printed out of order and with cut texts shrinking lineEnd_. The test should check three things. A wide value is cut with "..." and ends before the next column, whichever of the two is printed first. The next columns stay at their own x. A following value lands past the label's end, and a new line starts afresh at 400.